Identify probes the instrument using only the aliases in force. It ignores a GPIB binding the operator has edited but not yet saved, and it gives no hint which binding the answer reflects. When the fields change, a stale result stays on screen as if it were current. Identify should probe with the aliases the dialog specifies and note that on the result line. A result that no longer matches the screen should be cleared.

Today IdentifyBar::identify reads the resource, limits and serial settings from its source callbacks and calls CorvalenLib::identify. So the alias table is whatever the library loads, and the binding panel's unsaved fields are never seen. The label shows describe(identity) with nothing else, and it stays there after the operator edits the binding. I'll add a separate alias source that returns the aliases plus a note. When no source is set, it falls back to loadAliases() with no note. The background job calls identifyWith with those aliases. I'm keeping this apart from setSource rather than widening that signature, so existing callers don't change. The note is stored in note_ when the probe starts, so the result line describes the probe that actually ran even if the source changes before the reply arrives.

clear() must also cover a probe that is still running. It closes the mailbox so a late reply can't overwrite the cleared line, resets last_, and blanks the text. The owner probably connects the binding panel's fieldsChanged to clear(). All text goes through showText so the tooltip stays in step with the label. Tests should check that the note is appended after the description, that clear() during a running probe drops the reply, and that result() is empty afterward.